The whole-driver fuzz target runs arbitrary input only with the default switches or a few heavy formatting switch sets. Preprocessing is never reached through the driver. The target should also push fuzz input through the driver with preprocessing on, so those paths get exercised end to end.

Today the target builds its switch sets once in the setup struct. It parses each word list with parsedsettings, and the first byte of the input picks either the default switches or one of these sets. None of the lists contains "-pp", so the driver's preprocessing path never sees fuzz input here. That path has its own refusals, such as NUL bytes and includes nested too deeply, and those are only tested with a couple of fixed inputs. The preprocessor now has its own fuzz target built on the exported preprocessplsql. That target does not cover how the driver reads a file, calls the preprocessor, and reports a failure.

The smallest fix is one more entry, a list holding only {"-pp"}. It reuses the existing selection by first byte. This also means the selector probably has to map over one more choice, which I still need to check in the selection code. I keep "-pp" apart from the heavy sets so a crash can be traced to one cause. The header comment has to mention preprocessing too.